Much of the code, including this benchmark file, breaks the project's formatting conventions. There are lines over the column limit, hand-packed brace initializers, one-line case labels, and include lists out of order. Bring the code into line with the standard formatting so diffs stay clean and a formatting check can pass, with no change in behaviour.

This is a pure formatting pass. In this benchmark, the MODE SENSE(6) CDB brace initializer in statusBlockSrb packs its six elements across two lines by hand. The formatter wants them either on one line or one per line, and one line would exceed the limit, so the list goes one element per line. The raw JSON request string in BM_BareRequestReplySameSize runs past the column limit, so I break after the assignment and indent the literal. I can't split the literal itself without changing its text, and the benchmark compares byte counts, so its contents stay exactly as they are.

The same sweep touches other files. It reorders includes (<new> after <memory>), expands one-line case bodies and constructors, wraps long EXPECT_EQ calls, and folds a short function onto one line. None of it changes tokens. The thing to check is that the CDB bytes, the request string and all values stay identical. Running the existing tests and benchmarks unchanged, plus a formatter check in dry-run mode, should confirm that.